When a stop signal arrives while a method is being served, calls that have not yet started can still begin. They should be refused at once instead. Otherwise new work can start on the module after shutdown is decided, and the service may not end within the method deadline counted from the signal.

Today the signal watcher takes up a stop signal only when the event loop gets to it. That happens after a running method returns, within its deadline. The stop of a running operation then gets what is left of a method's deadline, counted from the signal. In that gap, nothing stops another incoming call from beginning. It would use up time meant for the shutdown, or start new work on the module after the stop was decided. The fix is for the signal handler to record the arrival at once, and to expose that as a static signalled() query so call entry points can refuse early. A flag is better than waiting for the queued event, because the event loop is busy exactly when it matters.

The handler probably sets an atomic flag, since it may run in signal context. The service's method entry points still need a check of signalled() and a refusal reply. A test should send the signal while a method is held, then issue a new call and expect it refused.